When the slave simulation is on, the live monitor's response list has no testable home. Loading a response list file should hand it to the device, and clearing should hand the device an empty list. Clearing should also remember which file was active, so it can be reloaded after a device restart, but only when the reload setting is on. A load that fails should leave the current state as it is.

Today there is a free function, LoadResponseList, which parses the response list file, and the environment has ReloadResponseList and LastLoadedResponseList. What is missing is a single place that holds the active file and the parsed list, pushes the list to the device, and on clear records the file for a later reload. I am adding a small class beside LoadResponseList. It takes the download callback as a std::function instead of calling the device controller directly. That keeps it free of hardware and lets a test capture every list that gets handed over. The header therefore needs the Environment and functional includes.

Order matters in Load. I parse the file into a local first and only then assign FFile and FList and download, so an EFileError from a missing file leaves ActualAntwortliste untouched. Clear downloads an empty list. It sets LastLoadedResponseList to the current file when ReloadResponseList is on and to an empty string otherwise, and then resets both members. The test should pin down several things: the parsed entries reach the callback, Clear hands over an empty list, and LastLoadedResponseList follows the flag in both states. It should also check that a failed load keeps ActualAntwortliste empty.